The desk tabs in the main window (tabKasittely) need to behave under the mouse the way operators expect. The tab under the pointer should show the orange hot strip. The tab of the chosen desk should never turn hot and should keep its green face. Moving the pointer off the tabs should clear any hot tab. Clicking the other tab should choose that desk, switch the main function to LAHTO and show that tab green. Today nothing checks this with real mouse input, so a regression in tab hover or selection feedback could go unnoticed. That matters because operators rely on these cues to see which desk they are working in.

The main-window mouse tests already drive a working window with real pointer events, for example to check that the results grid keeps its vertical scroll bar. Nothing yet covers the desk tabs. The window starts with tab 1 chosen, and the tab control reports its hot tab through TabPropsEx()->HotTabIndex(). Its hot colour comes from HotBorderColor(), which I expect to be 0x0080FF, the orange strip. I want a test that moves the real mouse with QTest over the control's widget, lets the window settle, and then checks both the reported state and the painted pixels. The state alone could be right while the painting is wrong, so I need both.

For the pixels I grab the control with PaintTo into a TBitmap. I probe just inside the top edge of tab 0, at the horizontal middle of its rect, where the hot strip should be drawn. First the pointer goes to tab 0: the hot index should be 0 and the strip pixel orange. Then it goes to tab 1, the chosen tab: the hot index should fall to -1 and the strip pixel should no longer be orange, because the chosen tab never becomes hot. Next I go back to tab 0 and then move the pointer into grpNavTree. That checks that leaving the control clears the hot tab, which is the edge case where a stale hover tends to stay behind.

Last, a click in the middle of tab 0 should set TabIndex to 0 and vc_main_function to LAHTO. After the click the chosen tab's face should be clMoneyGreen. The chosen tab is probably drawn a little larger than its rect, so I inflate the rect by 2 and sample near the lower left corner of the face, away from the caption text and the border. Comparing pixels exactly is fine here because the test asserts the hot colour first, so a palette change fails early with a clear message.

This is a test only. If any of these checks fail against the current tab control, the hover tracking or the painting will need a closer look, but I would judge that from the results rather than assume it.